When the table check finds an upgrade copy left behind (a file like ~AAAAAAA.TER), it always pours its records into the table it recreates. That is right only when an upgrade was requested and never finished. If the program was killed after the new table was in place but before the copy was deleted, old records get pulled into a new table. A copy from a finished upgrade should just be removed.

Today checkDbf treats any leftover upgrade copy as rescue data. It copies the records into the recreated table, as the AnUpgradeCopyLeftBehindFillsTheRecreatedTable test expects: TEXT "gerettet", with TTIME worked out from TIME and WARNMIN. The copy alone can't tell an interrupted upgrade from a finished one whose cleanup never ran. So a crash in that last window brings stale records back. The project already has an upgrade marker, which another test relies on to allow a reorder upgrade. I want the same marker to decide whether a copy is taken, instead of guessing from the table's state or the copy's age. With the marker present, the copy fills the table as before. Without it, the copy is deleted and the table stays as the check left it.

The existing test needs the marker written up front (Zorvane.upd, empty), since it models an upgrade that was asked for and never finished. A new test covers the other case. It has the same leftover copy, with TEXT "alt", and no marker. checkDbf must still succeed, DTER must have zero records, and ~AAAAAAA.TER must be gone. I still need to check that the cleanup in checkDbf covers every copy name it scans for. I also need to check that removing the copy happens before any recreate step that could otherwise read from it.